The same do-nothing engine host class is copy-pasted into the workbench's line-trying code and into several standalone tools and benchmarks. Any change to the engine's Host interface means editing every copy. I want one shared definition that all of these places use, so that they stay in step.

In this file the workbench defines a local QuietHost inside its anonymous namespace. It is an engine::Host that discards messages, titles, URLs, line selection and timer toggles, and it returns the fixed strings "0:00:00" and "2000/01/01" for time and date. tryLines probably builds its engine on it. At least three other programs carry an identical copy. If a new pure virtual is added to Host, each copy breaks on its own, or the copies drift apart.

I plan to move the class into a shared header, workbench/quiet_host.h, under kelvane::workbench. This file already sits in that namespace, so it can keep using the bare name. The tools are outside it, so they need the qualified name. An anonymous-namespace copy per file is what causes the duplication, so I rule that out. The fixed time and date strings must stay exactly the same, because script results that print them depend on those values. The build setup probably needs to expose the header to the tool targets. A test should run a script that reads time and date through the shared host and check that it gets the same fixed strings.